An equilibrium block's inlet in a case file can give cisolid, noncon or mixed flows for a substream that the block's streams do not have. Those flows are silently dropped when the block runs, so the result belongs to a different feed than the one written. The reader should reject such an inlet and name the file, line and key.

Today the block reader parses each inlet through cx.stream and appends it to b.inlets without comparing it to b.substreams. The runner builds every inlet with make_stream from kinds derived from b.substreams, so a CISOLID, NC or MIXED part the block lacks has nowhere to go and is probably just ignored. I want the check at read time, next to the inlet key, because only the reader has the TOML node and can report the line. The runner could only fail with a bare message. For each inlet I test whether cisolid, noncon or a non-empty mixed is set while the matching substream name is missing, and I call r.fail on that inlet table's own "cisolid", "noncon" or "mixed" node, with keys like path.inlet[n].cisolid. I need std::find, so <algorithm> gets included.

In the same change the runner stops calling fill_stream_state on inlets, because the block reads only flows, T and P. So run_block loses its failure parameter, and the declaration and the call in run_case change with it. Tests should cover an inlet with cisolid but no CISOLID substream, and likewise for noncon and mixed, each error pointing at the right key. An empty mixed with no MIXED substream should still be accepted.